The OSS module creates its folders with its own helper instead of the shared folder-creation code that the rest of the program uses. It should use the shared code, so that folder creation behaves and reports failures the same way everywhere, including for non-ASCII path names.

Right now OSS code calls OSSMakeFolder to create folders before it writes text files, PDF reports, the temp database folders and the archive. That helper calls std::filesystem::create_directories, and its reason is the system message or "Der Pfad ist kein Verzeichnis." The shared MakeFolder walks the missing parts with mkdir on the encodeName form. But it wraps every failure in a full "Das Verzeichnis <…> kann nicht erstellt werden" sentence. The OSS callers build their own message around a bare reason, so they cannot use it directly. I will split out MakeFolderPath, which gives only the reason, and keep MakeFolder as a wrapper that adds the full text. Then I will remove OSSMakeFolder, its declaration and its now-unused includes, and switch every OSS caller, including this file, to the new function.

Tests should check both functions side by side. Success should leave the out-parameter untouched. A file in the way should give the "ist eine Datei" reason. An empty path should give "kein Verzeichnis angegeben". Non-ASCII parents should be created under a name that later file writes can find.